The POSIX platform code writes out the same retry-on-EINTR loop by hand at every openat. Some calls that can be interrupted, such as fstat, fstatat and getdents64, are retried in some places and not in others. Interrupt handling should work the same way at every call, so that a signal cannot turn into a spurious failure.

In AtPath::Resolve, each path piece is opened with openat in a do/while loop that repeats while the result is negative and errno is EINTR. The same loop appears in the folder and file openers in another file, and getdents64 has its own continue-on-EINTR check. Meanwhile fstat and fstatat are called once, so one interruption there ends up reported as a real failure. The fix is a single helper that runs a callable and retries it while it fails with EINTR. It lives in the posix error header, which this file now includes, and it returns the final result with errno left as the call set it.

The shape is a lambda rather than a macro, so that next can become const. Callers still read errno right after the call, so the helper must not change errno on the way out. That matters here because *code is taken from errno. The other openers and the stat calls move to the same helper. A test should check that the callable is retried on EINTR, that any other error returns at once with its errno intact, and that a success on the first call returns without a retry.